A publishing run has two ways to end badly today. If memory runs out anywhere in the run, for example when a command's result grows past what the working text can hold, the program aborts instead of stopping with a message. And nothing stops a run whose outputs name one of its own inputs; in batch use, a log file given on the command line can overwrite one. I want memory failures to stop the run with a clear message and tidy state, and a run whose outputs would overwrite an input to be refused before it writes anything.

Today RunPublishing does all the work in one body. ExecuteCommands loops over the execute sequence and always returns true, so a std::bad_alloc thrown inside RunCommandsOfKind, or anywhere else in the run, escapes and terminates the program. The in-progress and modified flags and the wait cursor are also left as they were. The run does not compare its outputs with its inputs either. The batch front end saves the log after the run with no check, so a log path that names the rule file or a page would be overwritten.

I am moving the run body into RunSteps and wrapping it in RunPublishing with a handler for bad_alloc. That handler releases the texts, shows a stop box, logs the failure and returns Stopped. The state reset moves into EndRunState, which does nothing unless a run is in progress, so the handler and both normal exits can share it. Inside ExecuteCommands I catch bad_alloc once per command kind. Then I can free m_spareText and name the kind that failed through CommandMemoryFailure, which is more useful than the generic message. The header gains AlsoWrites and m_extraOutputs, which is why it needs <utility>, so outputs written outside the run itself, like a saved log, can join the check. OutputsSpareInputs runs right after ParseHeaderSection, before any write. It compares outputs against InputFiles and probably IsSeriesPage. IsInputFile lets main skip saving a refused log. While I am here, EnsureDirectory takes over the one-level directory creation from EnsureFileDirectory, and TemplateWriteFailed holds the header/footer write-failure message.

Tests should check that a forced allocation failure in a command returns Stopped and clears runInProgress. They should also check that a log path equal to an input stops the run without writing the log, and that the same file reached through a different spelling of its path is still caught. How InputFiles compares paths still needs a careful look.